When the host restores a saved plugin state while the editor window is open, the tooltip setting can change, but the open window keeps its old tooltip behaviour. A restored state with tooltips on shows none, and one with tooltips off leaves them showing. The open window should follow the restored setting, and the settings-menu switch should keep toggling correctly from that point.

Right now the editor creates or drops its tooltipWindow only in response to the settings menu, so the processor's showTooltips flag and the editor's tooltip window can disagree after setStateInformation. The timerCallback already polls the processor for other state that a host restore can change, such as refreshLanguage comparing tooltipLang with shownLang. So the natural fix is another poll in the timer. On each tick it checks showTooltips and creates a juce::TooltipWindow parented to the editor when tooltips are wanted and missing, or resets it when they are not wanted. I prefer this over having the processor notify the editor, because the language case already uses polling and the restore may happen off the message thread. I need to declare the new method in the header next to refreshLanguage.

The test should cover both directions. Before the restore, one timer tick must give a window state that matches the flag. After setStateInformation and another tick, the window must match the restored flag and be parented to the editor. Then handleSettingsMenuResult(2) must flip the flag back and take the window with it. I still need to check that this menu path creates or drops the window at once, without waiting for a timer tick.